The fit-to-disc tests cover only DVD and HD discs, although the catalog now offers BD-25, BD-50 and BD-100 and Blu-ray video types with their own audio codecs. Nothing confirms that fitting a Blu-ray project reserves the disc's headroom and counts each stream at its Blu-ray rate. I want a case where a BD feature with extras is fitted onto a BD-25 and the result is pinned exactly.

The table of fit cases already checks outcome, per-row rates, the limit that stopped each row, the total and a final count for DVD projects and a menus-only project. For Blu-ray I build a project on disc 11 (BD-25, 200202 megabits) with two rows. The first is a two-hour BD H.264 feature (video type 11) with AC-3 640 and TrueHD 18000 and two subtitle streams. The second is an hour of 720p extras (type 13) with DD+ 1536. Both start at "40" so the fit has to pull them down. Mixing the two Blu-ray classes checks that each row is held to its own maximum (29.26 for the feature, 40 for the extras). It also shows that the subpicture rate of the Blu-ray class applies: 720 megabits for two streams over 7200 seconds, probably 0.05 each.

I work the expected numbers out by hand so the case also serves as documentation. The headroom of 8008.08 is 4 % of the BD-25 capacity. Audio comes to 139737.6 and subpictures to 720, so the fixed part is 148465.68. At 4.79 for both rows the total is 200197.68, under 200202. At 4.80 it would be 200305.68. One more hundredth on the feature alone would give 200269.68, and on the extras alone 200233.68, so no single row can rise either. Both rows are therefore limited by DiscSpace, and the total truncates to 200197.